Full-text search takes the typed word only as it is written. A Czech reader who searches for "řeka" does not find pages that say "řece", "řekou" or "řeku". The search settings already carry a word-forms option, but it has no effect. When that option is on, the search should find every inflected form of the word. This should work when the book's full-text index was built with stems and also when no index exists and every page is read. A word that ends in a star should stay a plain prefix match and not be stemmed.

Today SearchRun matches the query literally, whether it goes through the book's .ful index or reads every page. SearchSettings already has a wordForms field, and I don't think anything consults it yet. So "řeka" only hits the page that spells "řeka". The fixture book has "fullTextIndex" with "stems": false. To exercise the index path with stems, the test has to rebuild the book with stems turned on. Then the query has to be reduced to its stem the same way the writer reduced the indexed words. The plan is to use the mlib/hunspell stemmer, loaded from next to the program's module path. I'll check that the module-path lookup in the search code resolves it.

The other obvious option is to expand the query into a hard-coded list of endings. I'm not doing that. It would disagree with whatever the index writer stored, and Czech inflection changes the stem itself, as in řeka and řece. Using the same stemmer that the index writer uses (via LCNWRITER_STEMMER pointing at LCNSTEM_PATH) keeps the two sides the same. On the reading path, each word on a page gets stemmed and compared with the stemmed query. When the index is stemmed, the query's stem is looked up directly.

Edge cases. With wordForms = 0 the behaviour must not change, so only page 4 ("řeka") hits. A starred word like "řek*" has to skip stemming and stay a prefix match. That gives {0,1}, {0,4}, {1,1}, leaving out "řece" on page 0. The build may lack libmlib (no libhunspell-dev) or the cs_CZ dictionary, so the test skips in those cases instead of failing. The second member "druhy" has no index, so even when member 0 uses its index, member 1 is still read page by page. Both paths therefore run in a single search, and both must give the same forms.

There's also a fixture change. Page 3 of "kniha" has the title "#TOOLTIP#Řeky". A title containing a form of řeka would muddle what the word-forms expectations count as a hit. I'm renaming it to "#TOOLTIP#Toky". That means the sort test now expects "Toky" in the sorted titles, between "Hrady" and "Úvod", and hitOf("Toky") instead of the Cp("Řeky") lookups. Since "Toky" is plain ASCII it no longer needs Cp. The search area is still named "Řeky", and that is fine because it's an area name, not a page title.

The test needs the module path set to a Windows-style program path under PROGRAM_FOLDER, so the stemmer can be found relative to lect32.exe. It clears the module paths afterwards. It also needs the fstream include, to write the modified description into scratch, and tool_runner, to run the Python writer with quoted paths. After the stemmed build I remove kniha.ful and search again. That forces member 0 onto the reading path, so the reading path is compared against the same expected set.

The test should pin down five things. Without word forms only the literal page hits. With forms, the stemmed index returns exactly {0,0}, {0,1}, {0,4}, {1,1}. The reading path returns the identical set once the index is gone. A star disables stemming. The renamed tooltip title still sorts correctly and still maps to page 3 of member 0.